Every time the session updates a listed meter record from a device reply, it copies the whole record out of the list, edits the copy, and writes it back. These records are large. Updates should change the stored record in place. Listeners told about the change should still get their own copy, so that changes a listener makes to the list cannot affect what it received.

Today fChangeRecord takes a caller-supplied TMeterControl. fRecord fills it from the list, the change lambda edits it, and AddOrSetValue stores it back under FCommID. That is a full copy out and a full copy in on every run-state move, channel-config read and sensor-template read. pMoveRunState does this even when the lambda returns early because the state does not match. I plan to look the record up with FList->Find and run the change directly on the stored entry. The function returns the pointer, or nullptr when FList is missing, FCommID is empty, or the record is not in the list. In the nullptr case nothing runs.

The pointer must not go straight into recordChanged. A direct listener could modify the list and leave it dangling, or the listener could see the record change under it. So pRaiseRecordChanged takes a local copy and emits that. Every caller that now emits recordChanged(mc) has to switch over. Tests should check three things: the listed record changes in place, an unlisted record leaves the list alone and raises no signal, and a listener that mutates the list still holds the values from the moment of emission.